The main window's menu bar has no way to reach the solution-equilibrium tools: computing the pH of a solution, plotting a titration curve, and looking up electrode potentials. These windows need a home in the menus so users can open them like every other tool. They should sit in their own top-level menu labelled "Calculs", placed between "Divers" and the database menu. Because Alt+C is already taken by "Constantes", this menu should answer to Alt+L. The menu tests should describe this layout.

The menu test currently lists every expected menu entry with its object name, French caption and parent in menuMatchesTheDesign_data. menuTopLevelOrder expects the top-level order mnuTab_Per, mnuCst, mnuOrga, mnuSolvant, mnuMiscel, mnuDB, mnuFen, mnuHelp_About. It also checks item order inside some submenus, for example mnuMiscel holding mnuSpect, mnuConv, mnuCalculatrice. The three equilibria tools, frmPH, frmTitrage and frmNernst, are being added to the tool registry and to the window-name table as PH01, TI01 and NE01, tied to mnuPH, mnuTitrage and mnuNernst. The test has to describe where those menu entries go.

I could have put the three items under mnuMiscel next to the calculator, but they belong together and would clutter "Divers". So they get their own top-level menu, mnuCalculs, placed just after mnuMiscel and before mnuDB. Its accelerator is the subtle part. "&Constantes" already claims Alt+C, so the caption should be "Ca&lculs", using L. I pin that exact text in the test and add a comment explaining why, so nobody later "fixes" it to the more obvious &C. The item captions are "&pH d'une solution", "Courbe de &titrage" and "Potentiels d'é&lectrode". In the data table they sit after mnuCalculatrice, with no shortcut and mnuCalculs as parent.

The test should pin down three things: the full top-level order with mnuCalculs in its slot, the exact caption text with its accelerator, and the submenu order mnuPH, mnuTitrage, mnuNernst with no separators. The menu-building code itself still needs a look so that it creates mnuCalculs in that position. I also need to check whether it derives entries from the window table or has its own list, since new menus may not be picked up automatically.